Resetting a polyhedron's face and net-face tables is too slow. Several reset passes, such as clearing net-face neighbours and search levels when building a net, walk the whole capacity of the tables. That touches tens of megabytes on every build even when only a few faces were ever used. Resets should cost in proportion to what has been written, with the same results.

In this file, Reset2DSearchlevels and the start of BuildNetOnce each use a range-for over poly->netFace. That visits every slot up to the table's capacity, so every page of a huge allocation gets touched just to set searchLevel, neighbour and neighbourEdge to -1. Slots past the furthest one any build has written still hold the allocation's zeros. Every net face is copied from blankNetFace when it is added, so those slots don't need resetting. The polyhedron record is gaining high-water counters, updated in Add2DFaceToPolyhedron and core_Add3DFaceToPolyhedron. NetFacesWritten returns the larger of that mark and netFaceCount, clamped to kMaxNetFaces. I bound both loops here by NetFacesWritten and index poly->netFace[f] directly.

I use the high-water mark, not netFaceCount, because BuildNetOnce zeroes netFaceCount just before its loop. Bounding by the count would skip faces left over from an earlier build. The same bounding applies to the face3D and tab reset loops in other files. A test should rebuild a net that is smaller than the previous one and check that every slot below the old high-water mark still gets reset. It should also confirm that a freshly allocated record resets nothing beyond zero.